The list-style HTML reports written by ruyxatBoshi declare no code page. The tarifikatsiya report is one of them. On a system whose default code page isn't 1251, such as LibreOffice on Linux reading HTML as UTF-8, every non-ASCII letter comes out garbled, and so do the tags around it. These reports should declare windows-1251, as the table reports already do.

Right now ruyxatBoshi opens the document with a bare "<html><title>…</title>" and never states an encoding. The text is in 1251, so a reader falls back to its own default and mangles Cyrillic and other non-ASCII letters. The table header in bosh already writes the META http-equiv charset=windows-1251 line, but as a literal inline. I'd rather not copy that literal into a second place. I'll move it into a shared constant, kodSahifasi, in the header that holds Rangkodlar, and have both bosh and ruyxatBoshi emit it. bosh keeps its output byte-for-byte. ruyxatBoshi puts the META between <html> and <title>. That is placed before any non-ASCII text, which is what matters for the reader.

This breaks the tarifikatsiya test, which checks with rfind(…, 0) that the output begins with "<html><title>". I'll loosen it to look for the title line anywhere. A test should also check that the list output contains the charset declaration.